The benchmark file builds its own offscreen QApplication through a local helper. That setup belongs in one shared place. Every benchmark that opens a window should get the same offscreen application without copying the argc/argv and QT_QPA_PLATFORM boilerplate into each benchmark source.

Right now this benchmark file defines a local `application()` function. It keeps static argc and argv with the name "vorn_bench" and sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then constructs a static QApplication. `BM_SummaryWindowChoosesAFieldOfAMillionRecords` calls it first because the window needs an application and the benchmark's own main creates none. Other benchmarks that drive windows would probably need the same thing, and copying the helper risks drift, for example one copy forgetting the environment check.

I'll move the helper behind a shared header, `offscreen_application.h`, exposing `bench::offscreenApplication()`. The summary benchmark will call that instead. The namespace keeps it apart from test helpers. The shared version must keep the same semantics: respect an already-set QT_QPA_PLATFORM, build the application once through a function-local static, and set the variable before construction. I still need to check that the build links the new source into the benchmark target. A test only needs to show that the summary window benchmark still runs headless.